The fault-injecting test port models an overrun as costing exactly the duration of the missed read. A real program also loses some time noticing the overrun. The simulated lateness should include that extra delay, so that tests exercise recovery under realistic, slightly worse timing.

When FaultPort hits a scripted fault of -EPIPE and has a stream, it skips the stream ahead by the requested frames. It also adds frames times 1000000 divided by rate to lateMicroseconds_. That models the card running on for exactly as long as the read would have taken. This is too kind. A real program notices the overrun some time after the card has moved on, so the code that recovers sees lateness of exactly one read-length and never anything beyond it. I am adding a fixed extra 1000 microseconds per overrun. That is simple and deterministic, and it is clearly past the boundary. Scaling the extra delay with frames would blur what it stands for.

Only -EPIPE faults are affected. Other negative faults and short reads still return as before, without the extra lateness. Tests that assert an exact lateMicroseconds_ value, or the frames dropped after an overrun, probably need updating, and that still needs a look. In a separate test, the strace run now turns off ASan leak detection, because a leak check cannot run under a tracer.